The damaged-user-files tests reach straight into the processor's internals. They read and write `userSettings`, `parameters.state`, `midiCCHandler` and `patchManager` as public data members. The processor is meant to stop exposing these fields and offer accessor calls instead, so that its internals can be made private and reorganised without breaking every caller. These tests have to keep exercising the same behaviour through that narrower interface. That behaviour is falling back to defaults over damaged settings, slot, mapping, preset and patch files, and staying fast on mutated input. Nothing they check should change.

Today the tests in this file treat `UlkaAudioProcessor` as an open struct. The fixture that writes real user files sets `parameterDisplayTimerLength` on `p->userSettings`. It renames the first PresetBrowser slot by going through `p->parameters.state`. The helpers `displayTime` and `firstSlotName` read the same two fields. The constructor test checks that `MidiCCMappings` exists under `parameters.state`. The mutation test drives `midiCCHandler.loadMappings()`, serialises `parameters.state` to build an older preset, and calls `patchManager.handlePatchLoad`.

The need comes from the processor's public surface. Those members are being hidden behind accessors, and other test files are moving the same way. They already call `getParameterState()`, `getUserSettings()`, `getMidiCCHandler()`, `getPatchManager()`, `getPerInstanceState()`, `getVoices()` and `isEditorOpen()`. Once the fields leave the public section, this file stops compiling. So every direct field access here needs to become the matching accessor call.

I am keeping the change mechanical. I could add local helper wrappers in the test, or friend the test into the processor. Both would keep the fields reachable and undo the point of the encapsulation. I am calling the accessors exactly where the fields were used. `getUserSettings()` still has to be dereferenced with `->`, as `userSettings` was, so it probably returns a pointer-like handle to the settings tree. `getParameterState()` still has a `.state` member, so it probably hands back the tree state object itself. `getMidiCCHandler()` and `getPatchManager()` are used through `.`, so they probably return references. These accessors must return references or handles, not copies. The fixture writes into the settings tree and into the preset slot, and those writes have to land on the processor's real state before it is destroyed and the files are read back. A copy would make the saved files lose "mine" and the timer value of 5, and the fallback expectations would then fail for the wrong reason. I should check how the accessors are declared.

Nothing else in this file changes. The case table, the expected values (5 versus 2, "mine" versus "m1"), the mutation counts and seeds, and the `hangLimitMs` bounds all stay as they are. `loadPresetFromXml` was already a member function and is untouched. The processor header needs the accessors declared, with the const-ness the tests rely on. `firstSlotName` and `displayTime` take a non-const reference, so non-const accessors are enough here. Other suites, such as the processor-state chunk, user-settings and editor-session tests, migrate in step.

The existing assertions are the test. The constructor over a damaged folder must still fall back per file while keeping good neighbours, and `MidiCCMappings` must still be present. Mutated mapping, preset and patch files must still load without a crash and within the limits. If they pass unchanged through the accessors, the accessors expose the live objects and the refactor preserved behaviour.